The words for enum values such as the window theme and update channel are spelled out separately in several places: writers, readers, argument parsing, and the headless shell. They can drift apart silently. Each enumeration's words should be defined once so that writing and reading always agree.

Right now the headless shell has its own `theme_word` switch for the windowTheme line it prints. The same words also live in a `to_word(Theme)` in the records code and in two local `kThemeWords` arrays, one in the settings reader and one in the command-argument parser. Channel words are duplicated the same way, including a `channel_word` helper in the error code. Every spelling is an independent copy, so renaming or adding a value means touching all of them. I'm making one word table per enumeration, in declaration order, shared by `to_word` and the readers. The theme's table and its `to_word` belong next to `Theme` in platform/theme.hpp, so I'll drop `to_word(Theme)` from the records header. This shell then calls `to_word(theme)` instead of its private switch.

One edge case is a value outside the table. The old switch fell back to "system". The new lookup returns the first word, and that is still "system" as long as System stays first in the theme table. That needs checking in theme.hpp. A test should pin that each `Theme` value prints the same word that `read_theme`/`theme_from_name` accept, and that the shell's windowTheme output stays "light", "dark" and "system".